Several tests that check what happens when a write runs out of room each lower the process file-size limit by hand. They read the current limit, ignore the file-size-exceeded signal, set a small soft limit, run the write, then restore the limit and the signal. The same block is copied into the platform tests and the print-surface tests. If an assertion fails after the limit is lowered, the test returns early and never restores it, so the rest of the run carries a tiny file-size limit. Set the limit in one place and have it undone reliably.

Today each of these tests calls getrlimit on RLIMIT_FSIZE, replaces the SIGXFSZ handler with SIG_IGN, copies the limit with rlim_cur lowered to 1024 (or 64 KiB for the PDF), and calls setrlimit. After the write it calls setrlimit with the saved value and puts the old signal handler back. ASSERT_EQ guards the setrlimit call, but once the limit is in place the tests go on to code whose failure leaves the process capped. In the piecewise replacement test the restore comes before the ASSERT_TRUE(abierto), so an early exit is less likely there. Still, any gtest fatal failure or exception between setting and restoring skips the restore. Every later test in the same binary would then fail to write files in ways unrelated to itself.

The shared test helper already runs a job in a child process under a file-size limit, in EnProcesoConLimiteDeArchivo. So I'm adding a small scoped type beside it: LimiteDeArchivo, declared in comun/ProcesoLimitado.h. Its constructor reads the limit, remembers the soft value and the old handler, ignores SIGXFSZ, and lowers rlim_cur. Puesto() says whether setrlimit succeeded. Quitar() restores both and is idempotent through an active flag, and the destructor calls it. That keeps the tests' explicit "lift the limit right after the write" ordering, so the QFile reads and checks that follow run unlimited. The destructor covers every early exit.

I also considered moving these tests onto the child-process helper. That would change what they observe: the error string and the return value come back from within the same process, and the PDF surface lives in the test's own state. An in-process guard is the smaller step. One detail: if getrlimit fails, the guard is left inactive, so Quitar does nothing and Puesto reports false. If getrlimit works but setrlimit fails, the signal was already changed, so the guard stays active and still restores the handler. In Quitar I re-read the limit and only put back rlim_cur, so the hard limit is never touched.

Both test files drop sys/resource.h and csignal and include the new header. What the tests pin down stays the same: a write cut short returns false with a non-empty error, and the previous file content survives. This now holds with the limit guaranteed to be lifted whether the test passes or aborts.